Each widget test file in the shell and analysis suites carries its own copy of the setup code. That copy makes a process-wide application object, types text into a widget and answers message boxes. The copies have drifted apart. One keeps a static application object that must be cleaned up at exit with a special gtest environment. Others leak it on purpose. Their typing helpers differ, and so do the records they keep of message boxes. The graphics tests also build their own guarded QGuiApplication. All of these suites should share one helper so that they create the application and drive widgets the same way, and a fix in one place reaches every suite.

In this dialogs test file, the anonymous namespace defines a fixed argc/argv with the name "shell_ui_dialogs". Its `application()` function returns whatever QApplication already exists. If none exists, it creates a `qx::QxApplication` with `new` and never deletes it. The comment explains why: destroyed among the exit-time statics, the application would outlive Qt's input-device registry and crash. The file also has `typeInto`, which uses QTest key clicks plus `sendKeyEvent` for letters beyond ASCII such as "ò", and a `MessageCatcher` that polls `activeModalWidget()` every 10 ms, records each box's text and accepts it.

The main-window test file has almost the same helpers, but they differ in ways that matter. Its application is a function-local static object, not a leaked pointer, so it needs an `InputDeviceCleanup` gtest environment to delete the `QInputDevice` children before exit. Its `MessageCatcher` also records object names. It can take an owner widget and fake the deactivate/activate that a window manager would send. The analysis file creates a plain `QApplication` without checking for an existing instance. It types with raw `QKeyEvent`s, and its catcher records text, icon and buttons. The print and Inkscape tests each build a guarded static `QGuiApplication`. The root problem is copy-paste drift.

I want one header for widget tests that every UI file includes. It should offer a `testApplication<T>()` template, so the shell files ask for `qx::QxApplication` and the analysis file for plain `QApplication`. The graphics suites should use a lighter application header that only needs `QGuiApplication`. A template fits better than a hard-coded QxApplication because the analysis tests do not depend on the shell's application class. One shared `MessageCatcher` has to cover everything the copies record: text, object name, icon, standard buttons and the optional owner activation. The typing helper has to merge the two styles: Ctrl+A when `selectAll` is set, and the correct key code plus text for non-ASCII letters. I will probably put the gtest environment for device cleanup in the shared helper, or use the leak-forever approach with the existing-instance check. Either way one policy applies everywhere, and `<QInputDevice>` leaves the main-window file.

There are edge cases. Several test executables may link more than one of these files, so `testApplication` must reuse an existing `QCoreApplication::instance()` rather than build a second one. It should probably check that the instance is of the requested type. Every call site in this file changes from `application()` to `testApplication<qx::QxApplication>()`, in the fixtures and in `OpenDocument.TellsWhyADocumentCannotBeShown`. Callers that read `texts` from `MessageCatcher` should still compile against the shared one. I need to check that each of the three UI files finds the members it uses there. `RecordingOpener` stays local because only this file uses it.

No new behaviour needs a test. The existing suites must still pass unchanged, including the "ò" typing cases and the message-text assertions. The shell executables must also exit cleanly, without the input-device crash at teardown.